The text round-trip test for time series covers only small series whose text fits in one piece. The way the text grows across pieces is being reworked, so the test should also cover text long enough to span several pieces, including a single label longer than one piece.

Every case in SeriesWrittenAsTextReadAsTheConvertedSeries is a handful of points, so the written text never reaches the 64 KiB at which PiecedText::out moves the current piece into pieces_ and starts a new one. I am changing that boundary: out() will start each piece as a fresh string and reserve a piece's room plus a page up front, instead of relying on clear() after the move. A mistake there, such as a lost or doubled piece or a member split badly at the seam, would go unnoticed by the current cases.

I'll add one case of two series that share 5000 points, with timestamps at*1000 and values (at % 7) / 4. Those values are exact binary fractions, so comparing to series_as_converted stays exact. One series has a 100,000-character label and the unit "ms", so a single write is larger than a piece. The other has no unit. The test should pin down that what is read back equals the converted series, however the text is split across pieces.